The report command reads the plan file twice: once to check it, and again through the diagram window. Each read can fail with a different message, and the second read can see a file that changed between the two. The report should read the plan once, and its errors should be in English. Separately, the diagram window keeps a heats file name that nothing uses, and it should go.

Today writeReport opens the plan, enforces the maxPlanFileBytes limit and runs readPlanText only to validate. It then throws that result away and calls openPlanFile on the diagram, which opens and parses the same path again. That second read reports failures in Chinese, and the file may have changed in between. The cure is to hand the already-parsed Plan to the window. setPlan alone would leave planPath_ and the title unset, so I split the tail of openPlanFile into a public showPlan(plan, path). It runs setPlan, stores the absolute path and calls showPlanTitle. openPlanFile then calls showPlan, and so does the report. That way there is one place that ties a plan to its file.

While I'm in the header, heatsFile_ is set in importHeats but never read, so I drop the member and its assignment. The refuse lambda flattens the report's error paths. A test should check that a plan opened through openPlanFile still gets an absolute planPath_ and title. It should also check that an oversized or malformed plan in report mode exits 1 with the English message.